QML code has no way to start the controller's asynchronous operations, such as adding a contact by phone number or logging in, and react when they finish. The UI needs to call these from QML as `controller.addContactByPhoneQml(...)` and `controller.loginQml(...)` and receive their outcome via `.then(...)`, so screens can show the result without extra C++ glue.

The controller's add-contact and login operations are probably asynchronous on the C++ side, returning something QML cannot consume directly. QML components that drive these flows therefore cannot tell when an operation completes or what it produced. I want QML-facing variants that return a JavaScript-thenable object. It should resolve with the operation's result: the reason string for adding a contact, and a boolean for login. These wrappers are better than signals per operation because signals would force callers to correlate replies with requests and would leak more API onto the controller.

Each QML variant has to resolve on the engine's thread, with a value QML can read. That means a plain string or a bool, not an opaque C++ type. It must also resolve on failure paths and never be left pending. I'll pin this down with a test against a fake server whose login endpoint replies 401. A small inline QML object calls both methods in `Component.onCompleted`. With no session, adding a contact should resolve to `authenticationRequiredText`. Login should resolve to `false`. Both properties start as "pending" so the test can tell a value that was never set from a wrong one.